The connector hands the converter's debug and error messages to the hosting application without change. Those messages can quote a database connection text, and the host writes whatever it gets into its log file, password included. Messages the connector passes to the host's log should never carry a connection password. Every other message should reach the host exactly as it does today.

Today `Connector::relayDebug` and `Connector::relayError` check that there is an application with a hosting application. Then they pass `message` unchanged to `DebugMessage` or `ErrorMessage` along with `snapInName()`. Whatever text the converter builds goes straight to the host's log. An error that echoes a connection string therefore carries its PWD or PASSWORD part with it. I want both relays to send the text through one filter first, so the two paths can't drift apart.

I won't write my own parser. I'll include `platform/ado/ConnectionText.h` and use `ado::ConnectionText::masked`, which probably already knows how the ADO key/value form handles quoting and separators. I still need to check how it treats free text around the connection text, since these are whole messages and not bare connection strings. As a cheap guard, I'll call it only when the message contains "PWD" or "PASSWORD", compared without regard to case. Everything else is returned untouched. Tests should pin down that PWD=…, Password=… and lower-case spellings come out masked inside surrounding text, and that messages without those words reach the host unchanged.